The CLI save command stops reporting why a query failed. The data layer no longer shows errors itself and now hands them back to the caller. Today, when opening the query fails, the command exits with status 1 and prints nothing. The error should be shown to the user before it exits.

SaveCommand calls sessions->OpenQuery and returns 1 when that is false. The comment says the session shows the error. That held while cAdo::Timed called ShowException itself. Now cAdo and cAdoSessions return a StatementRun carrying a DbStatus, and nobody shows anything. The no-session case now produces a failure with kNoSessionText instead of a silent false. So this caller has to take the run, check it, and pass run.status.Message() to ShowException before returning 1. That needs the Exceptions header here, since the data layer no longer pulls it in.

A cancelled run also comes back as a status and not a thrown ECancelled. Restore skips cancelled statuses, and its tests still need a look. For the save path I show every failure, because it is a one-shot CLI command. A check is still owed that other OpenQuery and ExecuteCommand callers report failures the same way. A test should pin down that a failed save query prints its message and exits with 1.